At tiny shapes the gamma fill gives variates that are mostly below the smallest double. At a shape of 0.001, about half of them come out as 0 or subnormal. Anyone who needs x^a, or a ln x, of such a variate cannot get it back from the stored x. This matters for the Clayton copula's gamma frailty at large THETA, which today stops with "a Clayton frailty ratio would overflow" (513). I want a gamma fill that also returns a finite, accurate a ln x beside each variate. The variates themselves and the uniform stream must stay exactly as the plain gamma fill gives them.

Today the gamma fill writes only x into the generator's buffer. For shapes well below 1, x often underflows. Taking a·log(x) afterwards then gives minus infinity for the zeros and loses precision for the subnormals. The caller needing x^a, such as a Clayton frailty with shape 1/theta, has no way to recover it. The information is probably still present inside the draw. For a < 1 the variate is likely built as a larger-shape gamma times a power of a uniform, so a ln x splits into finite pieces, roughly a ln y plus ln u, that never pass through the tiny product. I still need to check the gamma routine to confirm how it composes the draw.

So I want a sibling fill that takes a second array and writes a ln x next to each x. It must run through the same per-draw path, GetOneVariateGAMMA, and use the same uniforms. I prefer this to a separate log-only generator because existing results must not move. Callers that mix the two fills on one seed should see the same stream, last_output and mt.index. Where x is a normal double, the log should match a·log(x) to about 1e-14 relative. Where x is 0 or subnormal, it must be finite and no larger than a·ln of the smallest normal double.

There are edge cases. A NaN shape should leave the missing-value pattern 0xFFFFFE0000000000 in both the buffer and the log array. A null log array, or a generator with no buffer (count 0), should return 1 rather than write anything. Success returns 0. The fill has to work across buffer regenerations, so the test runs two rounds.

The test should compare each x bitwise against a twin generator drawing one variate at a time, for shapes from 0.001 to 3.3. It should check the log against std::log where x is normal and apply the finiteness and bound checks elsewhere. It should count the tiny cases: more than 500 of 1400 at 0.001, and none at 0.4 and above. Finally, it should check the state after each round and cover the NaN, null and empty cases. A distributional check of exp of the logs against the regularized incomplete gamma belongs with the variate-law tests.